The AC report for single-tube gain stages gives gain and impedances but says nothing about distortion. Users want a Distortion line worked out at an output level they choose (volts peak). The setting should appear only for circuits that print such a line.

The Bode tab header declares the options widgets (feedback_, acMode_, ignoreMiller_) and the legend check boxes, but it has nothing that holds an output level. SolveRequest has no field to carry one into the solvers. The natural home is the Bode tab's options panel, beside the AC controls. I'll add a "Distortion" QGroupBox holding a QDoubleSpinBox in volts peak that starts at kDefaultThdLevel. The tab exposes it through thdLevel() and setThdLevel(). A setThdLevelShown() call hides the whole group box, not just the spin box. TFormSolver calls it from setUpForCircuit using hasDistortionLine(Tag), so the control appears only where a line is printed. The header needs forward declarations for QDoubleSpinBox and QGroupBox.

Other work goes with this. buildRequest copies thdLevel into SolveRequest, whose default is also kDefaultThdLevel. The gain-stage solvers (C1, C13, C32, C36) fill rs.distortion and append distortionLine. C1 needs care: its cathode load is zero when the Ck box is checked. C32 is cathode-driven. Tests should check that a solve at a given thdLevel fills rs.distortion and adds the line, and that circuits without a line hide the group box.